The image history only tells "lue" from "écrite". When a board is programmed, the read that comes first and saves the image about to be replaced is filed as an ordinary "lue". A verifying read-back of a write cannot be told apart from a plain read either. Technicians looking through the history, or at the files on disk, cannot see which record was the image a programming replaced or which was the check after a write. I want each kind to have its own name in the file and in the list. Files already saved as "lue" or "écrite" must still show up.

Today Direction has only Read and Written. directionText returns "lue" or "écrite", and that one string serves both as the label in the list and as the last field of the file name. namePattern accepts only those two words. parseName maps "lue" to Read and anything else to Written. Because of that, a read-before-write cannot be recorded as its own kind, and neither can a verification read-back. The enum and the name format both need to grow.

I am adding ReadBeforeWrite and Verification. The list label for the first should read naturally: "lue avant programmation". A blank in a file name is awkward to type and to mail, so I am splitting the display text from a file-name tag. directionTag is directionText with spaces turned into hyphens. That gives "lue-avant-programmation", while "lue", "vérification" and "écrite" stay the same. The existing records therefore keep their names. parseName now loops over every Direction and compares the captured word with each tag, so the names parseName reads and the names record builds cannot drift apart. The regex lists the four tags. The one with a blank, and made-up words such as "relue", still fail to match, so those files are skipped. record uses the tag in the name it builds.

The callers that decide the kind live elsewhere: the programming path should record ReadBeforeWrite and the verify step Verification. They still need a look. A test should run a table of names through parseName, covering all four kinds plus the blank-spaced form, "relue" and a ".bin" file. For each valid name it should record an image under the parsed kind and check that the file name comes out identical and that entries() lists it back as that kind. The programming test should now expect ReadBeforeWrite for the read that comes before a write.